Parsing incoming XMPP stanzas is too slow. Our parser builds its tree through SAX callbacks, and every attribute value goes through libxml2's entity-decoding routine and gets a fresh allocation, even though nearly all attribute values (JIDs, ids, types) hold no references at all. This cost lands on every presence and message, and the stanza-throughput benchmark is measured against plain libxml2 passes over the same bytes. Attribute handling should cost as little as possible. Values that do contain references must still come out exactly as they do today.

In the start-element callback, each attribute arrives as five pointers. The value is the span from a[3] to a[4]. Today the code always passes that span to xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF, which returns a newly allocated, decoded string. It then builds the attribute's text node from that string with xmlNewDocText, which copies it again, and frees the decoded buffer. So every attribute costs a decode pass plus two allocations and a copy, and almost always for nothing.

A value can only need decoding if it contains an '&'. I'll do a memchr over the raw span first. Only when it finds one do I call the decoder and keep the current out-of-memory abort on a null result. Otherwise I create the text node straight from the raw bytes with xmlNewDocTextLen, giving a[3] and the length. The span isn't NUL-terminated, which is why the Len variant is the right call. I'm renaming the buffer to `decoded` and letting it stay null on the fast path. xmlFree on null is harmless, so the frees on the error paths in the namespace and xmlNewNsProp branches and after the text node stay unconditional.

A test should pin down that plain values come through byte for byte. That includes empty values, where the length is 0 and memchr finds nothing. It should also cover that values with &amp;, &lt;, &apos; or character references still decode as before, and a value where '&' sits at the very end of the span. The throughput benchmark should show the gain.